The windowing header doesn't match the formatting the rest of the UI tree is moving to. WinRect::Contains sits on one line that runs past the column limit. The PointerShape enum is crammed onto a single long line. The trailing comments on WindowParams fields are aligned by hand, so their columns drift. Sibling files are being brought in line with the shared clang-format style at the same time, and this header should match so that a formatter run over the tree leaves it unchanged. Behavior, declarations and values must stay exactly as they are.

The header declares WinRect, the modifier constants, MouseButton, PointerShape, the window layer and kind enums, and WindowParams. Three spots break the project's configured style. The body of WinRect::Contains is a one-line return that goes past the column limit. PointerShape lists all eleven enumerators, from kArrow to kNo, on one line that is also too long. The trailing comments on WindowParams fields (perPixelAlpha, owner, sticky, acceptsFocus, title) were padded to one column by hand, which is not how the formatter aligns them. None of this is a bug. It just means a formatter pass over the tree would keep changing this file, and the neighbouring source files, such as the host window code, the X11 backend and the window-event header, are being reformatted the same way.

I'll take the formatter's output as it comes rather than hand-tune a layout. Contains becomes a braced body with the condition on its own line. PointerShape moves to one enumerator per line, in the same order and with no explicit values, so ShapeFor's mapping and any switches over the enum see the same values. In WindowParams the formatter probably aligns perPixelAlpha's comment with the long comment on bounds. owner's comment gets a single space. sticky, acceptsFocus and title form their own aligned group. That looks uneven, but it is what the tool produces, and fighting it would defeat the point.

Nothing semantic changes: same members, defaults, enumerator order and inline bodies. So there is nothing new for a test to check. The real check is that the tree still builds, the existing tests pass, and a second formatter run over this header is a no-op.